Error messages that quote a malformed list item echo most UTF-8 through as-is. That lets characters a terminal acts on reach it: C1 controls such as CSI, bidirectional overrides, overlong encodings, surrogates and code points beyond U+10FFFF. Such items should be shown as escaped bytes, so the message prints literally and stays readable. Ordinary UTF-8 like "é" should still appear as itself.

Today `quoted` works out a sequence length from the lead byte. It checks that the continuation bytes have the 10xxxxxx form, and it escapes a well-formed sequence only when the lead byte is below 0x20 or equals 0x7F. It never decodes the code point. So "\xc2\x9b" (the C1 CSI) passes unchanged. So do U+202E, the overlong "\xc0\xaf", encoded surrogates, and "\xf4\x90\x80\x80". I plan to decode the sequence and reject code points below the least value for their length, above 0x10FFFF, or in D800–DFFF. I also reject C0/C1 controls, DEL, the line and paragraph separators, and the bidirectional marks and overrides. Checking the lead byte alone cannot catch these cases, which is why the fix has to decode.

When a well-formed but unshown character is rejected, all of its bytes should be escaped, not just the first. Otherwise its continuation bytes get judged as new sequences. The test should pin exact output for each case: "X\xc2\x9bY" becomes 'X\xC2\x9BY', the RLO keeps 'a' and 'b' literal, the overlong and surrogate cases come out fully escaped, and ESC[2J escapes only the ESC. The existing "é" and "\xff\x01" expectations must still hold.